On a small laptop screen, around 1280 pixels wide, the simulator does not fit the station and the sensor bench side by side. The bench then floats at the screen's right edge, on top of the station, and the window manager can stack it behind the station. The station window also never gets smaller than all of its controls, so some of them end up off the screen. The bench should always sit beside the station, and every station control should be reachable on any screen. The guide's screenshots should be taken at a small laptop size but still show the whole station.

Today `fitInto` checks whether the station window's minimum width, the bench's minimum width, the frame and a 12-pixel gap fit across the available width. If they do, the bench is docked. If not, it is set floating, sized to the bench's height plus 40 (at least 640, at most the screen's height), and moved to the screen's right edge. That floating placement is the problem. Its frame can cover the station, and I cannot control whether a window manager raises it or buries it. Meanwhile the station's minimum size is its whole content, so on a narrow screen the shell cannot shrink and controls run off the edge.

The obvious fix is better placement for the floating bench. I reject it, because stacking order stays out of my hands. I would rather always dock the bench and make the station content scroll instead. The station window is gaining a scroll area under its menus, with a small minimum size and a `wholeSize()` that reports content plus menu bar. Given that, `fitInto` becomes simple. It docks the bench and asks for the station's whole width plus the bench's minimum width plus 12. For height it takes the larger of the station's whole height and the bench's hint, with the bench's hint capped at 640. It bounds that by the available size less `frameAllowance()`, so the title bar stays on screen, and moves to the top left. The old `setMinimumSize(0, 0)` and `minimumSizeHint()` resize go. I still need to check that the shell's layout does not reimpose a larger minimum once the station's minimum is only its small floor.

There are some edge cases. Before the first show the frame is unknown, which is why the allowance stands in for it. The bench can be taller than the station, hence the 640 cap, so a long sensor form does not push the shell past the screen. On a large screen the bounded size is simply the whole, so nothing scrolls.

Screenshots change with this. The guide should now reflect a 1280×800 laptop. A grab of the window would show only the scrolled viewport, so `snap` should take a `StationWindow` and grab its scroll area's content widget. That way the pictures still show the station whole, as a larger screen would. Every `snap` caller then has to pass the station window; I need to check those call sites. The lambda's parameter also shadows the outer `station`, which is harmless but worth knowing. The lookup of the sensor's three spin boxes should be scoped to the `sensorInputs` container. Then any other spin box in the bench cannot upset the count of three.

The test should pin down three things for each screen case. The bench's frame lies on the available area and does not intersect the station's rectangle. The docked state matches the expected case. And every visible dialog control can be scrolled into view. The last one matters most after plugging a sensor and switching on raw, min/max and the gain options, since those make the content widest. Controls wider than the viewport, like the status line, count as reachable when they fill the view's width.